The partial-volume histogram loops (pair accumulation and sample spreading) are slower than they should be in their per-window inner loop, especially for windows larger than two taps per axis. I want these loops faster with bit-identical results: the same bins, the same additions in the same order, so existing histograms and anything derived from them do not shift.

Right now both `accumulate` and `spreadPartialVolume` build a `WindowOffsets<N>` table once per call: N³ int64 offsets, each a + dim0·b + plane·c. Every tap then reads `first[offsets.offset[t]]`, which is an extra load from that table. For larger N the table cannot live in registers. Both loops also run `windowHasOneLevel<N>` on every window whatever N is. That check pays off for 2×2×2 windows, but for bigger windows a single level across all taps is probably rare, so scanning it first mostly wastes time.

I'll drop the offset table. In its place goes a shared helper in the header that forms the N·N row pointers (first + rowStride·b + planeStride·c) and visits tap t as row[t % N²][t / N²]. With t = (a·N + b)·N + c, that lands on the same voxel as the old offset, and it keeps the same visit order and the same `weight[t]` pairing that `windowWeights` fills. Under GCC a `GCC unroll 64` pragma lets the loop unroll fully, so the row addresses stay in registers. The one-level shortcut is limited to N == 2; for larger N the general path performs the same additions anyway. Weight arrays become plain `float[N*N*N]`. A test should check that histograms are bitwise unchanged for N = 2 and larger N, covering both single-level and mixed-level windows.